In the library window, every filter or sort change rebuilds the list with all rows unloaded. Each visible row then reads its file and database entry again, even for tracks that were read moments ago. With large libraries this makes a simple re-sort or filter tweak slow. Rows of tracks already read should keep what was loaded. A plain refresh should still start clean.

Right now TLibraryRows::SetTracks builds a fresh vector of TRow with only TrackId and FileName set, then hands it to SetRows. Every Entry is gone, so the loader runs again for each row that gets painted. A filter or sort change mostly reorders or narrows the same tracks, so almost all of that reading repeats work already done. I want SetTracks to take a keepLoaded argument that defaults to false. When it is set, I map track id to old row for the rows that hold an entry, and I build that map only when FLoadedCount is above zero. Each new row with a matching id takes its Entry by move, copies Derived, and the old slot is reset. SetRows then rebuilds the count from the new rows, which matters for LoadedCount. I would rather carry entries by track id than keep a separate cache, because the rows already own them and trimming stays bounded.

The window routes filter and sort changes through a keepLoaded refresh, and RefreshList keeps passing false. The test should load two tracks, one of them derived. Then it sets a reordered result with one new track and checks these things: the loaded count, which rows are loaded, that Derived is preserved, and that reading data triggers no loader call. Finally, a call without the flag must leave everything unloaded.